The page pipeline, which turns one PDF page into an SWF and picks between vector and bitmap output, reaches straight into MuPDF. It takes raw fz_page, fz_display_list and fz_pixmap pointers. It pulls the context out of the session and passes the session cookie by hand. It also builds a partial render itself to drop the text calls when making the underlay bitmap. The poster code does the same kind of thing. The pipeline should work only with session-level handles and calls, so MuPDF details live in one place and page conversion stays readable. Behaviour must not change.

Today the pipeline includes several low-level pdf headers: book_sources, image_preload, page_measure, partial_render and vector_device. Most drawing steps get the fz_context and the cookie from PdfSession on their own. drawVectors, renderRegions and measurePage are called with session.context.get() and &session.cookie. encodePixmap takes a raw context and pixmap, and collectLinks takes a raw fz_page. PageFrame holds an fz_page* that borrows from a PagePtr local to buildPageFile. drawPage already receives a DisplayListPtr but unwraps it with .get() at every call but one. underlay is the worst case. It builds a PartialRender with wholePage, sets lastCall to the size_t maximum, sets droppedCalls to drawing.textCalls and sets the cookie. Then it calls renderPart with the raw context. For the stop check, collectText reads session.cookie.abort directly.

The problem is that MuPDF's types and the cookie protocol leak into code whose real job is choosing an output form. I want one header, pdf/page_drawing.h, to offer session-taking functions over the smart-pointer handles. Then the pipeline includes that alone, together with the swf headers. Other callers need the same treatment. The poster code calls pixmapPixels with the context and a raw pixmap, so it has to switch to the session-and-PixmapPtr form and include the new header. Any other callers of pixmapPixels, drawVectors, renderRegions, measurePage or collectLinks' helpers still need a look.

I could keep the raw-pointer functions and just add thin wrappers. That would leave two ways to do everything, and the cookie would still be passed by hand somewhere. Taking PdfSession& plus const references to PagePtr, DisplayListPtr and PixmapPtr is cleaner. The session already owns the context and cookie, so each function can fetch both itself and no caller can pair the wrong ones. For underlay I move the whole-page-minus-text render behind renderWithout. It takes the bounds, the bitmap width and height, and the calls to drop. The PartialRender setup and the <limits> include then leave this file. I replace the abort check with pageStopped(session), so the meaning of "stopped" stays with the session.

PageFrame now owns its PagePtr instead of borrowing a raw pointer. buildPageFile assigns loadPage's result straight into frame.page and tests that for null. The earlier setup relied on the page local outliving the frame. Owning it removes that lifetime dependence, and copying the frame still shares the same page. Because DisplayListPtr and PixmapPtr are passed by const reference, the calls add no copies or reference-count traffic. The list passed into drawPage is unchanged, and every use now just forwards it.

The edge cases are the ones the old code already handled. A null pixmap from renderDisplayList or renderWithout must still make the step fail before encoding. underlay must still drop exactly drawing.textCalls and render every other call, which the old lastCall of size_t maximum guaranteed. renderWithout needs to keep that "no upper limit" meaning. collectText must fail only when pageWords fails and the session was actually stopped. A plain failure to find words must still not be an error.

Tests should pin that conversion output is unchanged. That covers a bitmap-only page, a vector page with a text underlay, a page chosen as bitmap by measurement, and the fallback where the bitmap is smaller than a large vector file. The underlay bitmap must contain no rendered text. Aborting the session during text collection must still give "the page was stopped", prefixed with the page number. The poster JPEG must still come out grayscale for one-component pixmaps and RGB otherwise.